Running a shell command collects its whole standard output and standard error in memory, and the run only finishes once both pipes close. A command like `yes` therefore consumes memory without limit. A command that leaves a background job (for example `sleep 60 &`) keeps the run waiting until that job exits. Arguments containing a NUL byte are silently cut short, so a different program or command runs than the one requested.

What is wanted:
- Each stream keeps only the end of its output and counts the bytes it dropped.
- Kept text never starts in the middle of a UTF-8 character.
- The run ends when the shell itself exits.
- Arguments containing a NUL byte are refused.

Today the process runner spawns the program and then drains both pipes. It polls them, and each read appends to a string. The loop runs until both descriptors report end of file. Nothing limits the size of those strings, and nothing ends the loop except end of file. Both problems come from that single loop. Any descendant that inherits the write ends keeps the reader waiting. Any command that prints without stopping grows the strings until memory runs out.

For the size problem, I want each stream to keep only its tail and to count what came before it. The end of the output is where errors and final results usually appear, so keeping the start would be less useful. Trimming after every read would move bytes on each call. Instead, I let the buffer grow to twice the kept size and then cut it back, so each byte moves roughly once. When the run finishes, I cut once more. If anything was dropped, I also skip up to three UTF-8 continuation bytes at the front, so the kept text begins on a character. I add those skipped bytes to the dropped count, so that kept plus dropped still equals everything the command wrote. ProcessResult gains a dropped count for each stream. Callers such as shellOutcome need to show that count next to the output. They should also name the shell when it cannot be started.

For the background child, I could kill the whole process group, but that would interfere with jobs the user deliberately started. I would rather end the run with the shell. I make our read end non-blocking; the child's write end stays blocking, so it still waits for room in the pipe. Once the shell has exited, I read only what the pipe currently holds, up to its capacity from F_GETPIPE_SZ, and then stop. Output the background job writes later is lost, which is what I want. An EAGAIN on read must not count as end of file, but any other error should close the stream.

A NUL byte inside a program path or argument becomes a C string terminator, so a shorter command would run. I will probably reject such input before spawning and report it as the error text for EINVAL, "Invalid argument".

The existing test that drains large output on both streams has to change. It should now expect exactly the kept number of 'o' and 'e' characters, with the rest counted as dropped. A new test pipes 200,000,000 bytes from `yes` through the runner. It resets the peak RSS through /proc/self/clear_refs and checks that the peak grows by less than 50 MiB. It also checks the dropped counts, that the tail ends with "y\ny\n", and that 100,000 bytes on standard error are cut the same way. Another test writes a prefix that puts the cut inside a three-byte "€". It checks that the kept text starts with "€", has a length divisible by three, and adds up to the total with the dropped count.

The background-child test runs `sleep 60 &` and records its pid. I mark this process as a child subreaper so it can kill and reap the orphaned child afterwards. A future with a generous deadline makes a failure end the test rather than hang it. The test expects status 0 with "started\n" and "warned\n". A last test covers NUL bytes in both an argument and the program path.